In the party excise-duty dispatch report, wide figures that fill their column widths run into each other, just as they did in the daily report. A party line with large box, weight and value totals should print with the figures still separated, so the register stays readable.

The test FiguresThatFillTheirWidthsStayApart already checks the daily report: with 12722 boxes, 1530912.970 kg and a value of 30869115 (30869114.5 rounded away from zero), the figures stay apart. It does not check the excise report, which probably lays out its party lines through its own column code. When a boxes, weight or value figure fills its whole width there, it can run straight into the next figure. The fix probably belongs in whatever formats the excise party line. Before changing it, I need to check whether that code shares the daily report's width logic or has its own. Reusing the daily report's spacing seems better than widening the excise columns one by one.

The test then builds the DispatchReport::Excise report for april() and expects the SHAH TEXTILES line to read 12682 boxes, 296345.470 kg and 29634547. There must be at least one space between each pair of figures, and the figures must stay right-aligned as before. The rest of the test, such as the customer register with a thousand lines, stays as it is.